When a bracket's entry order is sent and the venue's answer is unknown, the engine still tracks that order under its own id. The caller only gets an error, so the bracket cannot be linked to the entry. If the entry later fills, the contingent legs never arm. The bracket should stay tied to that entry.

Today `submit_core` handles an unknown placement outcome like this: it marks the order `venue_id_unknown`, calls `placement_outcome_unknown` with the engine's `uuid`, and returns the venue's error. The `uuid` is recorded internally but never reaches the caller. That matters for contingent orders, which are journalled with their entry order id and the size that entry's fills armed. The entry may well be live at the venue, but the bracket has no id to match fills against.

I could report success with the uuid. That would make callers treat an unconfirmed order as placed. Changing the return type would ripple through every caller. Instead I am adding an optional `unknown_id` out-pointer, filled only on the unknown-outcome path. A refused order is a real failure and leaves it untouched. The declaration and the bracket submission path still need to be updated, and I need to check how other callers pass the new argument (probably null). A test should pin down three things: on an unknown outcome the id equals the order's tracked id; on a refusal it stays empty; the success path is unchanged.